The build fails or gets noisy under g++ 12. It reports a false -Warray-bounds in the test helper RawFile, where the six header bytes are extended with the compressed payload. We want a warning-clean build that still produces identical file bytes, so warnings stay meaningful and a warnings-as-errors build can pass.

RawFile compresses the content with zlib's compress into a buffer sized by compressBound. It then builds a Bytes vector from the six header bytes and inserts the first `size` packed bytes at its end. On the growth path of that insert, g++ 12 concludes that a copy runs past the end of the six-byte allocation. The code is correct, so this is a false -Warray-bounds, and the fix is to avoid that growth path rather than to silence the warning. I'll size the vector once, as 6 plus the compressed size, and fill it with std::copy: first the header, then the packed bytes at offset 6. That needs `<algorithm>`.

A pragma to suppress the warning would work too. But it hides real issues nearby and is compiler-specific, and the same pattern shows up in the simulated module's upgrade status reply, so one approach covers both places. The header default is still the six-byte "bird\x01\x01" string, and copying exactly six bytes matches what the old code took. Existing tests that decode these files should pin down that the output is byte-identical: header first, then exactly `size` compressed bytes and nothing beyond.